Every page that binds a grid to a dataset (competitions, catalogue, disciplines, participants, announced marks) repeats the same four steps. It builds a GridBinding, stores it in mGrids, binds the navigator and sets its delete prompt. The repetition is noisy and easy to get wrong when a page is added. I want one shared way to do this, with no change in behaviour.

Right now bindCompetitionsPage, and in the same way the catalogue, disciplines, participants and announcements binders, each news a GridBinding on its view and dataset with a column list and GridOptions. Each pushes it onto mGrids, calls the navigator's bind with the dataset and grid, and assigns a lambda to deleteQuestion. Only the view, navigator, dataset, columns, options and question text differ. If one of those four steps is left out in a new page, the grid is never cleaned up with the others or the navigator goes unbound. I'll add a private TPrincipal helper that takes exactly those varying pieces, does the four steps in the same order and returns the GridBinding*. The announcements page still needs it for mGridMarcas.

The header gains forward declarations for GridColumn, GridOptions and db::Dataset, plus <functional>. The implementation file includes Navigator.h. Columns are passed by value and moved in. Each question lambda still captures dm by reference and reads the dataset's current row only when asked, so the prompts are unchanged. A test should check that each page's delete prompt text and its navigator binding behave as before.